An order line cannot currently answer two questions that callers need. The first is whether it is the master item of an assembly with components on a repair order whose process type belongs to a caller-chosen set of kinds. The second is whether its warranty plan is a periodic visit package. Both answers should be safe when the repair order or warranty is missing.

The order-detail class already has isMasterC, which checks whether the line's product is an assembly with components, and a getRepairHeader accessor. Nothing combines these with the repair order's process type, so each caller would have to rebuild the check. I want a method that takes a set of process types, because callers match several kinds at once, such as assembly with components and trade-in metal. That set type does not exist yet, so the repair-orders header needs a std::set alias over TRHProcessType. The order-detail header should include that header rather than forward-declare the type. The method returns false when there is no repair header or the type is not in the set, and it uses isMasterC only after those checks pass.

For the warranty check, a null WARRID returns false. Otherwise I load the PRWARR instance with anfNilIfNotInDb so that an unknown id gives nullptr and not an error, and I defer to that warranty's isPeriodicVisitPkg. The tests should cover the following. For visit control types, WEEK and WEEKS count as periodic, while lowercase week, MONTH, an absent value, an unknown id and a NULL id do not. For the assembly check, they should cover a type inside and outside the set, a product of another assembly type, a missing or NULL repair header, and an empty set.